Standalone sprites each cost their own draw call, even when they share a sheet. We want consecutive sprites drawn in runs to cut draw calls, with no change in the output. Pending sprites must still reach the screen before each frame is presented.

The ES2 renderer's presentRenderbuffer checks for a backend. It then optionally discards the depth attachment through the discardFramebuffer_ extension pointer, and after that presents the colour renderbuffer. Once standalone sprites queue their quads instead of drawing at once, any quads still queued when we present would miss this frame or land in the next one. The director flushes after the scene and notification node are visited, before the stats. I still flush here as a last guard just before present, so nothing pending crosses a frame boundary. It goes after the backend check and before the depth discard.

Elsewhere the same rule applies at every point where GL state or the target changes. That covers program and blend changes in the state cache, stencil setup in clipping nodes, framebuffer switches in render textures and grid grabbers, viewport and depth-test changes, and glClear. The sprite render test should pin two things: a run of standalone sprites from one sheet is one draw call, and it gives the same bytes as drawing one call each.